When a method is called niladically through an object reference, and that call sits inside a chain such as O.G.E or O.N followed by a dyadic function, an error's caret lands too far left. It should land under the token it lands under when the object is held in a variable. Today the chain-binding sweep works around this in two ways. It skips the forms that go through a niladic method, and its first sweep compares only an error's name, never its caret. Caret placement should be right for every object form, and the tests should hold it to that.

The sweep file has two tests. EveryObjectFormBindsAsAVariableDoes runs random statements with the object written in one of several forms. It compares each output with the output of the same statement using the variable Q. Before comparing, it passes both through comparable(), which cuts an error report down to its first line, so only the error's name is checked. ReboundReferencesFailAtTheTokenAVariableDoes does look at the caret, through failing_token. But it draws its form from a fixed list that leaves out 9 and 10, and a comment there says those are the chains through the niladic method O.G. The comment also gives the reason: that call counts its tokens apart, and a caret left of such a chain stands too far left.

The cause is in call_on_one_object. With valence 0 the call goes on to call_defined just as a call with arguments does. A niladic defined function, though, counts its own token back in TokensTaken, and this path never does. So on return the token count is one too high, and any caret placed from it drifts left. The fix in the interpreter is to take one off TokensTaken when valence is 0, before call_defined. Then the call's end goes the way of a function with an argument, the way a plain niladic function's does. I prefer this to adjusting the caret afterwards in the error report. Fixing the count where it goes wrong keeps every later consumer of TokensTaken right, not just error display.

With that in place the test workarounds can go. In the second sweep the forms list is replaced by drawing from all forms below kOutside, so 9 and 10 come back. failing_statement also needs cases that actually go through a niladic method. Case 0 currently falls through to case 1. It becomes its own case, "@.G.E" followed by a failing right part, where E is reached through the niladic G. I also add a case where a niladic result fails against what is right of it: "@.N" or "@.G.N" followed by a dyadic function and (⍳3). The error here comes from the niladic method's result meeting its right argument, so the caret placement after the niladic return is exactly what gets tested. The switch therefore goes from 7 to 8 choices.

In the first sweep I replace comparable() with failing_token. The reference is built from the Q form with "Q" as the object's spelling. Each tried line is read with kObjects[form] as the spelling, so a caret anywhere under the object becomes the same @ on both sides. The first sweep then checks carets too, inside methods as well as outside, with shortcuts on and off. comparable() is left unused and goes. The header comment changes to match: the first sweep now demands the caret under the same token, and the second sweep is the one where the caret is the point.

Edge cases to watch. Statements that do not fail must still come through failing_token whole, so successful output is compared as before. This needs a check in failing_token rather than an assumption. Valence 0 must be the only path that changes, so monadic and dyadic method calls keep their current counts. The heap, object pool and reference count checks stay after every statement. They should catch any leak along the error path of a niladic method that now unwinds differently.

What the tests pin down is that a caret falls under the same token for every object form, including those through a niladic method. That holds both when the failure is right of the chain and when the niladic result itself fails. The existing count of errors still guards against a sample that produces none.